The web views already keep pages to file, data, blob, about and their own handler schemes, but a page can still move its main frame to other content on its own, and it can start downloads, print, show script dialogs or ask for device permissions. The preview tool can therefore end up snapshotting something other than the page it loaded. The main frame should show only loaded pages and pages a person reaches by clicking a link. Nothing should be written, opened or granted. Callers also need a way to tell whether the view still shows the newest loadHTMLString page.

Today the header comment only promises the fence on schemes: loads outside file, data, blob, about and the handler schemes fail, and navigations or new windows to another scheme are refused. Within the fence, a script on the page can still replace the main frame. It can also open dialogs that wait in nested main loops, trigger downloads into the user's folders, or ask for a camera. A snapshot taken after any of that is not a preview. So I am widening the contract. In the main frame I refuse navigations the page starts itself and keep those from a link click. Frames may still move within the fence. Downloads get cancelled, printing is refused, alerts are dismissed, confirmations are declined, prompts get an empty answer, and every permission is denied. I am rewriting the header comment to say exactly this.

Refusing is not enough for the preview tool, so I am adding showsLoadedPage(const WebView&). It is false until the newest loadHTMLString page commits, and false again once another page replaces it. The preview tool can check it after writing the snapshot, delete the snapshot and exit with 3. The state must follow the newest load, so a refused later load also supersedes the earlier one. Tests should cover that showsLoadedPage is false before any load and true after commit. They should also check it turns false when a person follows a link.